Some of the test sources no longer match the project's formatting rules. Include lines are out of alphabetical order: in the language-texts test, "model/Registries.h" sits before "model/PropertyTranslation.h". Several assertion lines also run past the column limit, some of them because of a trailing comment. Reformatting touched files then leaves unrelated whitespace noise in reviews, and a formatting check would flag these files. The tests should look the way the formatter would leave them. No test should change in what it asserts or how it behaves.

In the language-texts test, the includes name "model/Registries.h" before "model/PropertyTranslation.h". Alphabetical sorting puts PropertyTranslation first. A few EXPECT_EQ lines are also over the limit. These include the GetText(448) disconnect message, the GetText(99999) check with its comment about "ENG" being an ordinary three-letter code, and the GetText(1317) check with its note that an empty value never replaces a text. The other test files have the same problems: long Source(...) calls, long DSetParam expectations, long push_back calls, and "params/DateExpression.h" sorted before "orvik/PlugInApi.h". This is probably one formatting sweep across the test tree.

I'll apply the formatter's own output rather than hand-wrap, so the next run produces no further diff. Long expectations break after the first argument, with the continuation aligned under the first argument. Trailing comments stay attached to the second argument, which keeps them next to the value they explain. String literals must not be split or concatenated. The texts "A graceful disconnect had occurred, Last Response: %1" and "Data Source" are compared exactly, and a careless split could change what is being checked.

Swapping the two includes could in principle matter if one header relied on the other being included first. Each header should be self-contained, so I expect the reorder is harmless. Building would confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no changes.